An embankment layer topping out above 999.99, or a level ground surface standing above that height, gets through the level checks today. The land side's layers end at 999.99, so the engine cuts the embankment there, and no failure wedge reaches a surface above it. Such input should be refused up front, with a message that names the offending embankment layer or surface point, gives both heights, and says what to change.

The section-level checks in check_layers_and_fill stop on the first LevelRule finding, and each rule maps to a message code. The land side's layers reach up to 999.99 and no higher, and nothing compares an embankment top or a surface point against that. Such an input runs on into the engine, which probably fails later without saying why. I'll add two rules, one for an embankment layer and one for a surface point. Each reports -1 and gets its own text through above_land_layers_text, the way the residual-water rule already does, rather than a fixed numbered message. That is because the message has to name the layer index or the point number and give both values, e.g. "盛土層 1 の層上限(1000.000)が陸側の土層の上端(999.990)より高くなっています."

The two new rules go at the end of the stop_on_first list, so the existing rules like fill_on_level_surface still win. That matters in the level-surface case. To reach the surface-point error there, the test clears the embankment's unit_weight_air and raises all three points to 1000. The limit itself, 999.99, is taken. In the table here I'll add both cases with expected error text and the input-check wording naming the field and the 999.990 ceiling. The working-layer tests pin the exact boundary at 999.99 against 999.991.